Every bar entry keeps two icon objects of its own, a small and a large one, that it gets from the shell for its target. Each bar therefore holds two live icon resources per entry, and they have to be counted and handed back when an entry goes away. Entries should instead refer to the target's picture in the shell's system image lists, so one reference serves every size and nothing per entry has to be freed. The icon must still follow the shortcut's current target, and an entry whose target is gone must show no icon.

Today an IconArea owns SmallIcon and LargeIcon as unique_ptrs to platform::Icon, filled by LoadIcons from the shell's icons of Target. GetSmallIcon and GetLargeIcon return raw pointers, and a null large icon is how the painter and the loader tell that a picture is missing. In the headless build each icon is a created handle counted by liveIconCount, which is why the entries test counts six live icons for three shortcuts. I want the entry to hold a single ShellIcon, an index into the shell's image lists, that is empty until it has been looked up and converts to false when empty. GetIcon returns it by value. The painter picks the size it needs from the lists. I'm not keeping a pair of small and large indices, because the image lists already give one index for every size.

On the headless side I'll drop the per-size handle factory. In its place, shellIconFor records each source path once and returns that path's position as the index, and shellIconSource maps an index back to its path so tests can see what an icon stands for. shellIconOf still returns an empty icon when the path has no file attributes, so a deleted target ends up with no icon. WantMissingIcons should then see the missing icon and send the entry back to IconsWanted. The icon-leak test no longer makes sense. In its place goes a test that the icon follows the shortcut's target: the first target, then a second target after the shortcut is rewritten and LoadNow runs, and then none once that file is deleted.

In this painter test the helper that built two handles per entry goes away, and the fixture sets entry.Icon from shellIconFor(name). The highlighted-entry case now clears Icon with {} instead of resetting LargeIcon. It checks with EXPECT_FALSE on GetIcon that c's icon is never looked up when nothing is drawn for it. The fixture still has to map an icon back to its name for the shown() helper, and that part probably needs a look to make sure it resolves through shellIconSource.